When an item is freed into a pool chunk whose magic number is corrupted, nothing pins down what happens. The free should still go through: the item is found by the slower address lookup and released. The corruption should be logged in the host's message format, for both checked and unchecked pools. The address logged for a chunk should also be its first slot's address, not the chunk header's, so the logs match what the host expects. This matters because the host relies on exact log texts to diagnose pool memory damage, and a corrupted header should not leak the item.

The wrong-slot-index test now expects the "Seems like variable %p belongs to pool %p…" line to print the chunk header's address, hex(chunk). That is not what the host means by "the pool". It identifies a chunk by where its slots start. I'm switching that expectation to hex(items[0]), which for a fresh chunk is slot 0 and so the start of the slot area. The deallocation path probably needs to log that base rather than the lum_pool_chunk pointer. That fits the chunk table, which is already keyed by slot-area base. I still need to check every log site that prints a chunk and make them consistent.

The new test covers the magic check. For each of checked_pool and unchecked_pool, I allocate three items and overwrite chunk->magic with a foreign value. Then I free items[2]. The expected log has three lines in order. First is the magic line with the slot base and the expected magic, which is printed as 0xffabcdef and is probably LUM_POOL_MAGIC. Second is "invalid variable pool memory! %i 2". Third is the "Seems like…" line naming items[2], the slot base, and offset 2 twice. The checked message carries a trailing space after the format and the unchecked one does not. I keep the two texts exactly as the host emits them rather than normalising them. After the free, live_count must drop to 2, which shows the slow path actually released the slot instead of bailing out. I restore LUM_POOL_MAGIC at the end of each iteration so teardown doesn't trip over the corrupted header. The header corruption only affects the fast path, and the slot index itself is still right, which is why the final line shows 2 for both offsets.

To build both pool kinds in one loop I hold them through a unique_ptr to lum_pool_base and downcast to call deallocate. SCOPED_TRACE tells the two runs apart. A fresh thread_log_scope per iteration keeps the logs separate. Field reordering in lum_pool_base, which moves the ring ahead of hot_, does not affect these expectations.